The window core tells each front end about a control's enabled, read-only and visible states one property at a time. It also hands over the Tab order as a separate list after every control has been created. That order is already the order the controls are created in. Front ends therefore repeat work and get calls when nothing they show has changed. A front end should receive a control's whole state together, and only when it actually changes. The creation order alone should be enough to define the Tab order.

Today start() builds a `tab` vector from model_.focus_order() and copies it into `order`. It appends the controls with a negative tab_index() and creates them in that sequence. Then it syncs Geometry, Text, Enabled, Locked, Visible, BackColor, Value and Drawing for each control, and at the end calls set_focus_order(tab). In sync(), Enabled, Locked and Visible each make their own virtual call: set_enabled, set_read_only (text boxes only) and set_visible. None of them checks whether anything changed. The Win32 view already treats creation order as the Tab order and leaves set_focus_order empty, so the separate call is redundant.

I plan to fold the three into one ControlState {enabled, read_only, visible} with defaulted equality, stored per entry. Enabled, Locked and Visible then share one case. It computes the state, with read_only set only for a TextBox that is locked, compares it against the stored state, and calls set_state only when it differs. Because of that shared case, start() needs to sync only one of the three properties. Locking a non-text box then produces no call. Dropping set_focus_order leaves the Qt view to chain setTabOrder itself as controls with a tab_index are created. On Win32, set_state has to keep two behaviours: it moves focus away before disabling, and it invalidates the form for a line with no HWND. The recorder test should pin down two things. Controls must be created in Tab order before the others. FOLDER's states must be recorded as one entry per real change, and SAVE must get exactly one state even after set_locked.